Recovering a company from a backup is not dependable enough. Today the restore runs to the end before it finds out whether the company is still open somewhere, and putting the file in place can leave a mark on the company's database even when the restore is refused or fails. Any failed or refused restore should leave the company's file exactly as it was, byte for byte. A company in use on this machine should be refused before any work starts, with a clear message. The restored copy should be fully checked before it replaces anything. Everything should run with the current user's account, and backup files should be as private as the database.

Right now `Services::restore` opens the backup, restores it into a `.restaurando` file beside the target, and runs `checkOpens`. Only then does it call `replaceTarget`. That function asks the service manager for a full shutdown with no grace time, renames the restored file over the target, and brings the database back online if the rename fails. So a company that is in use is only detected after the whole restore has been paid for. A shutdown that succeeds also writes the shutdown state into the target's header, which means even a path that ends in failure has modified the file. `ServiceManager` and `checkOpens` also build default `ConnectionSettings`/`Connection` objects rather than the account of whoever is running the operation.

I want to decide "in use" up front, and decide it without writing to the file. My understanding is that each engine that opens a database holds a shared `flock()` on it, or an exclusive one in Super mode. That gives me a read-only test: open the target `O_RDONLY` and try `LOCK_EX | LOCK_NB`. If the lock is refused, someone on this machine is attached. If it is granted, nobody can attach while I hold it. I'll put this in a small RAII class held in a `std::optional`, since there is nothing to lock when the target doesn't exist yet.

The lock is taken before the restore service starts and held until the rename. No one can work on data that is about to be replaced, and the shutdown and online actions can go away entirely. `flock` locks belong to the open file description, so the program's own company connection also conflicts with the new descriptor. That is why the UI has to close `ConexionEmpresa` before restoring and reopen it afterwards, which is what the new `ReabrirEmpresa` in the connections module is for. The restore service writes only to the `.restaurando` file, never the locked one, so holding the lock doesn't get in its way. The in-use message should also tell users to close the company in the other running copies of the program.

`checkOpens` currently counts `RDB$RELATIONS` only, which proves little. I'll read every user table to its end: select trimmed names where `RDB$SYSTEM_FLAG = 0` and `RDB$VIEW_BLR IS NULL`, then `COUNT(*)` each one with the name quoted. This way a file that restored but can't be read never replaces the company's. The account is now threaded through `ServiceManager`, `checkOpens`, `backup` and `restore`.

A few smaller things come with this. A local backup is chmodded to 0660 before it is renamed into place, because it holds the whole company. `MaxInputPiece` rises to 60000, which still stays under the 64 KB the comment sets for a whole query block and means fewer round trips when feeding large backups. The bench gains a backups case to measure that. The remote-target refusal now explains how to do it instead: use gbak on the server with the company closed everywhere.

The tests should compare the target by checksum before and after each failure. The situations to cover are: in use by this process, in use by another process, a truncated backup, a text file that isn't a backup, and a backup that doesn't exist, which gives "No se puede leer la copia de seguridad". The in-use message is now matched by its prefix, since the path follows it. A successful restore should still replace the file and keep the target's access.